The language-switch tests do not check the whole main window. Several pre-processing menu items are missing from the caption table: the red, green, blue and cyan channels; the red, blue, yellow, cyan and magenta indices; the red and green thresholds; erosion; and opening. A wrong or missing translation on any of them would go unnoticed. Nothing checks either that switching language changes only text. Values, check states, list positions and entries, and enabled and visible states should all stay as the user left them, so that switching language mid-session loses no work.

The language tests rest on a table, `captions()`. Each row pairs a control's caption with its French and English text, and `expectCaptions` walks the table after each switch. `SwitchRecaptionsTheMainWindow` presses `mnuEnglish` and `mnuFrançais` and checks the captions plus the two check marks. The table covers only part of the pre-processing menu. It has `mnuCGris`, `mnuCJaune`, `mnuCMagenta`, `mnuIndiceV`, `mnuSeuilNB`, `mnuSeuilB`, `mnuDilatation` and `mnuFermeture`. Their siblings are absent: `mnuCRouge`, `mnuCVert`, `mnuCBleu`, `mnuCCyan`, `mnuIndiceR`, `mnuIndiceB`, `mnuIndiceJ`, `mnuIndiceC`, `mnuIndiceM`, `mnuSeuilR`, `mnuSeuilV`, `mnuErosion` and `mnuOuverture`. These items are real menu entries that other tests press, so a gap here is simply untested translation.

Filling the gap means adding one row per item next to its siblings, in menu order, so the table stays easy to compare with the menu. The French and English texts follow the pattern the neighbours already use. Rouge/Red, Vert/Green, Bleu/Blue and Jaune/Yellow keep the accelerator on the first letter. Cyan and Magenta are the same in both languages. Ouverture becomes Opening, and Erosion is spelled the same in both. The existing test then checks these rows both ways without further code.

The second concern is what a switch must not touch. The switch routine should write texts and nothing else. A careless version could, for example, refill a combo box to translate it and lose its index, or re-run a handler that toggles state. A check for that should not list controls by hand, because a new control would then be uncovered. I prefer a snapshot of every `QWidget` the form owns, taken through `findChildren`. For each widget it records the class name plus `ControlProps::enabled` and `ControlProps::visible`. By type it adds the `CheckBox` and `OptionButton` value, the `ComboBox` index, text and full list, and the `TextBox` text. I compare the snapshot after switching to English and again after switching back. Keeping the class name in each entry makes a shift in child order show up as a mismatch rather than a silent misalignment.

The snapshot only means something if the state differs from the defaults. Otherwise a switch that reset everything would still match. Before taking it I set `chkTensor` to 0, select `Option2(1)`, put `cmbStepAngle` at index 7, type "granite" into `txtTitre`, enable `CmdB8` and make `Frame2` visible. I start with `demarre(1036)`, probably the French start the existing switch test relies on, so the first press really changes language.

One edge case needs a look. Captions are deliberately left out of the snapshot, but combo entries are included. If any main-window list held translated entries, this test would wrongly fail. The startup test lists the main window's combos, and they appear to hold units, numbers and letters. "no" in `Combo4` is the one I should confirm is not language-dependent. Labels and menus carry captions only and are covered by the first test.

Finally, the test pins down two things. Every pre-processing menu item reads correctly in both languages. A round trip through English and back leaves every value, check, list and enabled or visible flag unchanged.